In econom mode, when a list of items is loaded, the loading overlay starts again for each item. By the second item the screen is already dimmed to 0, and that 0 is what gets saved. When loading ends the screen stays dark instead of returning to the user's brightness. The original brightness should come back.

Right now startAnimation, in econom mode, always writes the window's current brightness under BrightnessKey in m_defaults, synchronizes, and then sets brightness to 0. stopAnimation reads the saved value and restores it when it is above -0.5. If startAnimation runs again before stopAnimation, as happens per item of a list, the second save records the dimmed 0 over the real value, and the later restore puts back 0. I can't make the save depend on the current brightness being non-zero, because a user may really have it at 0. So I'll track dimming state with a member flag, m_dimmed, declared in the header and defaulting to false. I save only when not already dimmed, set the flag, and clear it in stopAnimation.

stopAnimation clears the flag no matter which mode is active, so the next start after a stop saves a fresh value. The window may be null, and then 1.0 is saved as before. A test should call startAnimation twice in econom mode and then stopAnimation, and check that the brightness from before the first call is restored rather than 0.